The ROM audit's user-facing messages are fixed English strings, so they cannot be translated. Each file also formats counts and quotes MAME's lines with its own local helpers. All audit messages, failure reasons and problem words should be translatable, and counts and quotes should be formatted the same way everywhere. The audit also keeps verdicts only for games in the current table. It should also keep a per-set verdict for every set MAME's report names, in a stable order. Verdicts need fixed textual names that can be written out and read back, whatever the interface language.

Today `auditGames` reads MAME's report and builds every failure from `QStringLiteral`. That covers "MAME produced no %1", the missing-blank fault, the too-many-good-sets fault and the missing-closing-line fault. `whatMamePrinted` and `problemOf`, which gives "not found", "wrong checksum" and "wrong length", work the same way, as does `auditSummary`. None of that reaches a translator. `kMaxGames` is formatted here with `QLocale(QLocale::English)`, and the report module keeps its own `formatCount`. Messages quote MAME's text with a local `quotedLine`. I want every one of these strings in `QCoreApplication::translate` under an "Audit" context. These are free functions, not QObject members, so `tr` is not an option. Counts and quotes should go through the shared `formatCount` and `quoted` from the message-text header that the other readers now use. I still need to confirm that `quoted` cuts and wraps a MAME line the way `quotedLine` did. The `QLocale` include goes and `QCoreApplication` comes in.

The second need is data. `FindingsReader` collects `m_verdicts` and `m_problems` from the verdict lines. Its `findings(games)` probably yields one entry per game in the table, so a set MAME names that the table lacks is dropped. I'll add a `reported()` view with one `SetFinding` per key of `m_verdicts`, stored in `AuditResult::reported` next to `findings`. `QHash` iteration order is arbitrary, so I sort by `set` to make the output deterministic. A plain `QString` comparison is enough; this is for stable output, not display. Problems are copied only for `Bad` sets. A good or best-available set gets an empty list. A bad set with no detail lines also gets an empty list through `m_problems.value`, which matches how the report prints "(MAME named no file)".

To write these verdicts somewhere and read them back, each `SetVerdict` needs a fixed name. `verdictName` maps Good, BestAvailable, Bad and NotFound to "good", "best available", "bad" and "not found". These must stay untranslated, because they are keys, not prose. A translated name would fail to read back after a language change. `verdictNamed` inverts the mapping by looping over the three real verdicts, and anything else, including "not found" or garbage, falls back to `NotFound`. That is a safe default for unknown input. In `verdictName` the switch breaks on NotFound and returns after it, so every path returns without a default that would hide a new enumerator from compiler warnings.

I'll also update the comments on `FindingsReader` and `addGood` to say that good lines are those saying "is good" or "is best available" and that they thin the table. The old comment called this the "classic" reading.

Other files move the same way. The report lines and the listxml and database readers get translate contexts and lose their private `QLocale` and quoting helpers. The header must declare `reported`, `verdictName` and `verdictNamed`. Whatever persists verdicts still needs a look to make sure it uses these names.

Tests should pin several things. `reported` should include a set missing from the table, come out sorted by name, carry problems for bad sets only, and give an empty list for a bad set without detail lines. `verdictNamed(verdictName(v))` should round-trip for Good, BestAvailable and Bad, and an unknown string should yield `NotFound`. In the untranslated build, the failure texts and `auditSummary` should keep their English wording, and the good-set limit should still print with grouping separators.